The dial's touch strip ignores the runtime key's display settings. It always shows elapsed time in a neutral colour. Dial users should get the same countdown and end-of-clip warning as the key: time left when chosen, and value and bar turning red within the warning window.

Right now dialFeedback takes only the status. It builds "value" as a plain string and "indicator" as a bare percent from runtimeReadout(status), so the per-action settings never reach the dial. I'll pass DisplaySettings and the off-beat flag through to runtimeReadout, so the remaining-time text and the warning flag come from the same place the runtime key uses. When warnSeconds is above zero, value and indicator become objects that carry a colour: warningColour while warning and white otherwise. White has to be named explicitly because the host probably keeps an item's colour until it is told another one. Without that, the strip would stay red after the warning ends.

With no warning set, the plain forms stay as they are, so existing cases keep passing. The test has to cover two things. The first is remaining plus warnSeconds 90 at 30 of 120 seconds, which gives "-01:30 / 02:00" and a bar at 25, both red. The second is warnSeconds 89, which should show white again. The callers of dialFeedback also still need updating to pass the settings.